Tab focus currently follows plain tree order, so the window's own controls, like caption buttons, can take focus between or before the page's controls. Tab should go through the page's controls first and reach the window controls last. Image-skinned elements also need a dependable way to get the image of their normal look, so other drawing can follow the skin's visible shape.

Today MoveFocus walks the tree with CollectFocusable and cycles through elements in the order found. Where the window controls sit in the tree therefore decides where they fall in the Tab cycle. I don't want to reorder children to fix this, because that would probably also change paint order and hit testing. Instead I'm adding a virtual TabGroup on Element that returns 0 by default, so every existing control keeps its group. Window controls will probably override it with a higher group. A stable sort by group keeps tree order within each group, and Shift+Tab walks the same list backwards. A test should put a window control early in the tree and check that Tab still reaches it only after every page control, in both directions.

For skins I'm declaring FaceImage, which looks at bk_images_. It returns the first image whose mask is element_state_flag_leave, falls back to the first image in the list, and returns null when there are no images. I picked the normal look over the current state so that anything derived from it stays stable through hover and press. Tests should cover each of those three cases.